When I choose Move on a message, the folder picker lists every folder in the mailbox, including the one the message is already in. Picking that folder does nothing useful and makes the list longer and confusing. The picker should offer only the folders the message can actually go to, leaving out its current one. This should hold whether the message names its folder by id or by a standard kind such as inbox or archive, or names none, which means inbox.

Today moveMessage asks MailboxApi::mailboxFolders for the folders of the message's mailbox and hands that task straight to the host's pickFolder, so the dialog shows all of them. Deciding which folder is the current one is not trivial. A message's "folder" field may hold a folder id or the kind of a standard folder, and a message without one counts as being in the inbox, which isInboxFolder already answers. So I'll add a public isCurrentFolder(folder, message), declared in the header with a comment spelling out those rules. For inbox messages it matches a folder whose kind or id is "inbox". Otherwise it compares the message's folder text to the folder's id or kind, and an empty value matches nothing. Making it public lets tests and other callers use the same rule.

I could filter inside pickFolder or inside mailboxFolders, but those probably serve other callers that want the full list. Instead I'll wrap the fetch in a local coroutine, otherFolders, that awaits the list and drops the current folder. The dialog still receives a task, so its loading behaviour is unchanged, and a failed fetch should still reach it the same way. That needs a look, as does how the dialog copes with an empty list when a mailbox has one folder. Tests should pin down a message with no folder, a folder named by id, a folder named by kind, and the filtered list handed to the picker. I'll also sort the includes while I'm here.